Changing the window's model, turning a page or scrolling currently builds page controllers for every visible page, even when no attached tool needs them. Tools that keep their own per-page state should still learn about these events, but the visible pages should only be built when a tool actually asks for them.

Right now FormPageManage::ChangeModel collects the entries from GetVisiblePages() into a list and passes that list to each tool's ModelChanged. OnKnownPageViewVary does the same for PagesShown whenever any tool is attached. Asking for the visible pages builds their page controllers, so even a tool that ignores the list, like the OfdPageTool defaults, makes us pay for them. I'll change both hooks to take the FormPageManage view instead, and let a tool call GetVisiblePages() itself when it needs the pages. This keeps the hook interface in one shape and avoids adding a separate "do you care" query to each tool.

Every override has to follow. The OfdPageTool default stubs change signature. EditPageTool::PagesShown iterates the view's entries only after its early return on a null editor, which I also extend to a null view. ModelChanged forwards the view into PagesShown. RecordingModelTool keeps recording the visible pages through a small local helper, so tests that check ModelChanged and PagesShown calls still see the same page lists. A test should check that a tool with default hooks doesn't cause controllers to be built.